The expression parser in the SQL reader has four precedence levels, OR, AND, the additive/bitwise operators and the multiplicative operators. Each is written out as its own copy of the same left-associative loop. The copies differ only in which operators they accept, which node class they build and which level they descend to. That invites drift when one copy is fixed and the others are not. I want these levels to share one definition, with parse trees and node order left exactly as they are. I also want a test that fixes the precedence and left-to-right grouping the reader produces today.

Today Expresion, Conjuncion, Suma and Producto each read a first operand from the next level down. Then, while the current token is one of that level's operators, each one records the operator index, advances with Sig, reads another operand and folds both into a Binario node. Expresion and Conjuncion build ClaseNodo::Logica. Suma and Producto build ClaseNodo::Operacion. The operator checks are EsC(Clave::Or), EsC(Clave::And), EsSumaTok(i) and three EsSimbolo tests for * / %. Nothing else differs, so the duplication carries no meaning. It just has to be kept in step by hand.

I'll write a single member template that takes the bound b, the node class, a callable that tests the token at i, and a pointer to the member function for the next level. The template keeps the exact loop. Each level then becomes a one-line call, with a lambda capturing this for the operator test. A pointer-to-member keeps the descent explicit and cheap. A std::function would also work but buys nothing here. Sharing code through virtual dispatch or a table would be heavier than four call sites justify. Negacion, Predicado and Unario stay as they are, because they are not binary chains.

The evaluation order has to stay the same. The left operand is read first, the operator index is captured before Sig, and the right operand is read before Binario. That way node numbering and the "last node is the whole expression" property are preserved. In Producto, testing EsS for * / % should match the old L.EsSimbolo(i, ...) checks, but I'll confirm that EsS means exactly that. The test should print the tree with explicit parentheses for mixed levels. It should cover OR over AND, NOT binding tighter than AND but looser than comparisons, * over +, and left grouping within a level such as 1 - 2 - 3 and a & b | c ^ d + e. It should also cover a sign inside a product and a parenthesised operand.